The recent-template list in History.dat stores every entry as a full path. When the program folder is moved or copied to another machine, every recent template in it points to the old place and the list is lost. The "历史" menu also shows only the template name, so two templates with the same name in different folders look identical. Entries inside the program folder should survive a move, while entries elsewhere stay as full paths. Existing History.dat files must still load, and one file listed twice should appear once. Same-named menu items need enough folder names to tell them apart.

Today RecentList writes each entry of History.dat as a full path, and the test helper fileLines reads the file back and compares those lines directly with full paths. RebuildHistoryMenu labels each action with RecentList::templateNameOf(path), which is only the base name. Two problems follow. Moving the program folder breaks every stored path. Templates such as 2024/员工证 and 2025/员工证 give two menu items with the same caption.

For storage, I want entries below the program folder written relative to it, so a line reads "template/证件/工作证.tml". Anything outside stays a full path. Paths could instead be relative to the template folder. But the list is constructed from the program folder path, and a template may sit anywhere below that folder, so the program folder is the natural base. The conversion on reading belongs in common/ProgramFolder.h as paths::fromStoredPath(line, folder). That way the unit test, the historyFile helper in another test file and the loader all resolve lines the same way. In the test I keep two views. rawLines gives the bytes as written, including the trailing "\r\n" check. fileLines maps each line back through fromStoredPath, so the older tests that reason in full paths still hold.

Old files are the main edge case. A History.dat with full paths must still load. Once relative lines exist, one file can appear under two spellings: full and relative, or with different letter case. These should collapse into one entry at the newest position, which in this file is the later line, and keep that line's spelling. menuEntries filters by existence, so in the test "template/A.tml" counts once in entries() but the menu offers only the one file that really exists. After the next noteOpened calls, the list rewrites both entries as relative lines. A second test moves the cfg folder into a fresh temporary directory and builds a new RecentList there. The relative entry should resolve under the new folder, and the outside entry should stay untouched.

For captions I plan a menuCaptions(paths) on RecentList. When a name is unique, the caption is just the template name without its extension. When names clash, the caption gains parent folders one level at a time until the captions differ. This must work below the template folder and outside it alike. Base names are compared case-insensitively, so Card and card count as a clash. Each caption keeps its own case and drops the extension even when it is ".TML". Showing the full path would solve the clash too, but it makes the menu long and unreadable for the common case.

RebuildHistoryMenu has to take captions from menuCaptions(offered) by index while each action's data stays the full path. The startup tests need updating. recentListAtStart should expect relative lines when a template opened, and the file written as it was otherwise. The other helper that reads History.dat has to resolve stored lines through fromStoredPath. A startup test with a template named on the command line should check both the disambiguated "历史" captions and the rewritten relative file.

The unit tests should pin down four things. Relative lines are written only below the program folder. A moved folder keeps its list. Old full-path files load, and case duplicates merge at the newest place. menuCaptions is data-driven: names apart, same name in sibling folders, a clash that needs two folder levels, a letter-case clash, and a pair of paths outside the template folder.